When a sync runs and a conduit fails, the hotsync command only says that the conduit returned some number. It does not say which database or file was at fault, or what the system reported. The sync code also sits in the same source file as the unrelated info, users and configure commands, which makes it awkward to grow.

The sync path should get a home of its own, where fuller failure reporting and cleanup after a failed conduit can be added. The command's visible behaviour must stay the same.

Today this file holds `RunSync` next to `RunInfo`, `RunUsersList` and `RunConfigure`. `RunSync` takes the registered conduits in sync order. If none are registered, it prints a hint to use "hotsync register" and returns 1. Otherwise it looks up the user by the CP1251 form of the name and adds the user when unknown, printing "Added user …". It then picks the device directory: the given path made absolute, or the user folder plus "Device", which it creates. Inside a `TSyncConnection` scope it runs every conduit through `RunConduit`, which builds the sync properties record and calls `OpenConduit` with `PrintStatus` as the status callback. `TSyncConnection` sets the log file to the user's HotSync.log, connects the handheld and throws on a nonzero result. Its destructor disconnects and clears the log file.

The weak point is `RunConduit`'s error line. It reports "conduit <title> (<creator>) returned N", or the exception text, and nothing more. The Sync Manager can probably now record its last failure with a detail string, which `SyncHostTakeFailure` hands out once. The device side can probably drop unsaved changes through `Device::Discard`. Making use of either belongs with the sync code, not with user listing and configuration. So I want the whole sync path in its own source file, where that work can go.

Rather than keep adding sync-only helpers here, I take `RunSync`, `TSyncConnection`, `RunConduit` and `PrintStatus` out of this file. `ConduitDirectory` is the one helper the sync code shares with what stays. It checks the directory name, builds the folder path ending in '/', and creates it. I take it out of the anonymous namespace so the other file can link against it. `CanonicalPath` and `KnownUser` stay private to this file. With the sync code gone, the includes for the log and the sync manager headers are no longer needed here. I still need to check whether the cp1251 and filesystem helpers are used by what remains, and whether `ConduitDirectory` is declared in a header both files include. That header probably also keeps declaring `RunSync` with the same signature, so the command dispatch is unaffected.

The move must not change behaviour. The following must carry over exactly:
- the "no conduit is registered" exit code and message;
- adding an unknown user and printing "Added user …";
- the default device directory;
- disconnecting and clearing the log file even when a conduit throws, because that happens in the destructor;
- running every conduit even after one fails, since `RunConduit` is evaluated before the `&&` with the running result;
- the nonzero exit when any conduit fails.

Any richer failure message should be added to the existing error line, not replace it.

Tests for the failure detail belong with the Sync Manager. They should pin down several things. No failure reads back as none with an empty string. "Not found" is neither reported nor kept. A damaged file gives the path and the reason. A save the file system refuses names the database, the file and the reason. A small buffer receives the start of the text. Each failure is told only once, and a new connection starts clean. A device test should show that discarding leaves an open database's file as it was, and that a database created in that session is never written. For this file, the existing command tests should still pass unchanged, which confirms the move kept `RunSync`'s behaviour.